Macro forms are still skipped when a macro hits one; the user should now be asked. The form code needs to remember things per preset node, but a node's address can belong to a different node once the first is freed, so addresses cannot be trusted as keys.

Today a Preset has no identity other than its address or the PPtr that holds it. That works while the node lives. But anything kept beyond the node, such as the macro form broker's per-form state, could later match a new node that happens to get the same address. Holding a shared PPtr as the key would keep dead nodes alive, and a weak pointer makes hashing and lookup awkward. So I give each node a number that is never reused while the program runs: a const member that a static NextSerial() fills from a process-wide atomic counter starting at 1.

Relaxed ordering is enough, because only uniqueness matters and not ordering between threads. Since the value never changes after construction, serial() can be read from any thread without TreeLock, unlike m_payload or m_revision. I should still check whether Presets are ever copied. An implicit copy would copy the serial, so two nodes would share one. A test should check that nodes made one after another, including one made after an earlier node is freed, get distinct serials. It should also check that nodes created from several threads at once never share a serial.